The crash server writes a client's dump on its own thread and waits for it. A client whose threads never stop, such as one sitting in vfork(), leaves the server hung for good. The server finds the client by a pid number that may have been reused. One process may open any number of connections and ask for dumps without limit. The client only learns that the server is done, never whether its dump was written. I want a server that never waits on a client and bounds each dump in time. It should dump only the process that connected, while it lives, limit dumps and connections per process, and tell the client whether its dump succeeded.

Today a dump request goes through `ServeDumpRequest`, which takes the connection by const reference and only a count of descriptors. It calls `WriteDump(pid, context_size)`, which runs the library's minidump writer right on the server thread. That writer ptrace-attaches the client, so the thread is stuck until every client thread stops. The pid comes from the socket's peer credentials. Nothing holds that process, so the number can be reused. When the descriptor closes, the client knows the work is over but not how it went.

I want the writing moved off the server thread into a writer process of its own, behind a dump_writer.h. A thread with a timeout would not help: a thread stuck in ptrace cannot be stopped cleanly. A process can be killed, and the kernel then releases what it had attached. The `Run` loop already polls, so the writer becomes one more polled thing. Each `Dump` gets a deadline set from a dump time limit (default 30000 ms, changeable before `Start()`). `EnforceDumpDeadlines` stops writers past theirs and returns the next poll timeout, in the same way `DropLateConnections` does. A stopped writer's deadline becomes max() while the server waits for it to exit. Then its partial file is removed and the client is answered that the dump failed. On success the answer is kDumpWritten from wire.h. The answer goes on the request's own descriptor, set non-blocking first, because that descriptor belongs to the client and must never block the server.

For identity, each `Connection` keeps a handle to the process taken at connect time, probably a pidfd from process_handle.h. It is polled too, so the connection ends when that process exits, even if another process still holds the socket. A dump may outlive its connection, so each `Dump` keeps its own copy of the handle. It refers to its connection by a new `id` rather than a pointer or socket number, since a socket number can be reused. Dumps live in a `std::list` so the `Dump*` entries in the poll table stay valid while others are added or removed.

Limits come next. A connection writes one dump at a time, marked by `dumping`. Meanwhile its next request just waits unread in the socket, so nothing is buffered on the server's side. `recent_dumps` holds the start times within `kDumpRateWindow` (60 s). Requests beyond `kDumpsPerWindow` (3) are answered as failed. Accept also refuses a process that already holds `kMaxConnectionsPerProcess` (4) connections. The class comment should say all of this, and that the thread never waits for a client.

Other pieces must change with this. `ServeDumpRequest` needs the descriptors themselves so it can take the answer descriptor out. That means forward-declaring `ReceivedDescriptors` here and moving it out of the anonymous namespace. `Shutdown` has to close each connection's process handle. A new `EndDumps` has to stop and wait for every writer still running. A `Drop(int fd)` helper is needed for connections that end without full cleanup. Edge cases to handle: the client dying mid-dump, a writer that is stopped but not yet reaped, and the connection closing while its dump still runs.

Tests should pin down several things. A stopped writer must leave no client thread stopped, using a client with a thread in vfork() and checking each thread's TracerPid. The dump-request test should have the client print that its dump was written. There should also be tests that requests past the rate limit are answered as failed, that a fifth connection from one process is refused, and that the exited callback fires even when a child still holds the socket.